A batch script for wrimple-batch is fixed text today. Running the same script over different files, or with a different font, size or caption, means keeping a copy of the script for each case or generating it with another tool. I want to pass values on the command line and have the script pick them up. `--set NAME=VALUE` should make `${NAME}` in the script's command arguments stand for VALUE. The option can be given more than once, and `$${` writes a literal `${`. Bad settings or unknown names should be reported the way other script and invocation errors are now, before anything runs.

At present `ParseInvocation` fills an `Invocation` with the `Options` and the script path. `RunBatch` then reads the script from stdin or a file and hands it to `CheckScript`. That function calls `CheckScriptLine` for each line, and `CheckScriptLine` tokenizes the text and checks the tokens against the `CommandTable`. Every line is checked before the `Session` is created, so a bad script fails with `SCRIPT:LINE: reason` and `kExitScriptError` without touching the view. Scripts have no way to be parameterised, which is the missing piece.

Substitution should happen per line, right after `Tokenize` and before the command word is looked up. There are two other places it could go, and both are worse. Doing it on the raw line text before tokenizing would let a value containing quotes or blanks change how the line splits. Doing it at run time would give up the up-front check, so an undefined `${X}` would only surface halfway through a run. Working on tokens keeps each value inside the one argument it replaces, and any error comes back through `reason` with the usual file:line prefix. I'll put the parsing of NAME=VALUE and the replacement in a separate variables header (`SetVariable`, `SubstituteArguments`, `Variables`) so the checker and the argument parser share it. That header is new work and needs its own code.

The variables travel as a new `Invocation::variables` field. `--set` takes the next argv entry through the existing `value(1)` helper and advances `i` once. If the value is missing, or `SetVariable` returns a problem, I print `wrimple-batch: ` plus the problem and return false, the same way other invocation errors are handled. `CheckScript` and `CheckScriptLine` each gain a trailing `const Variables&` that defaults to empty in the header, so existing callers and tests still compile and behave as before. `RunBatch` passes `inv.variables` on both the stdin path and the file path. The usage text needs two lines describing `--set` and the `$${` escape.

Edge cases, most of which belong in the variables code: a repeated `--set` for the same name, probably with the last one winning; NAME without `=`; an empty NAME; an empty VALUE, which should probably be allowed; an unterminated `${`; a reference to an undefined name, which should be an error and not an empty string; and `$${` giving a literal `${`. The command word itself is a token too. Whether it should be substituted is unclear, and the usage text only promises substitution in arguments. So `SubstituteArguments` should probably leave the first token alone, and I'll confirm that when I write it.

Tests should cover several things. `CheckScriptLine` with a variable should yield the substituted argument, and a value with blanks should stay a single argument. An undefined name should come back as a non-empty reason, and through `CheckScript` it should appear as `name:N: ...`. `$${X}` should come out as the literal `${X}`. Through `RunBatch`, `--set` with no value and `--set` with a malformed pair should both fail at argument parsing with the `wrimple-batch:` prefix, and the script should never be read.